Today the simulator compiles a cube program twice, once for the ATmega8535 and once for the ATmega16, and only hands back an ELF for the simulator. A user who wants to flash a real cube gets nothing to load, and gets no clear view of how much flash and RAM the program takes. We want the ATmega8535 build to produce an Intel HEX that both the simulator and the chip use. The build should report flash and RAM against the chip's 8 KiB and 512 bytes, and it should keep the compiler's messages. A program that is too large should still report its real size, not just fail.

Right now BuildFirmware compiles the source twice. The ATmega8535 build exists only to compile the program and check its flash size. The ATmega16 build is the ELF that RunFirmware loads through simavr's elf_read_firmware. What comes back is a bare path. Sizes are not reported in any form a caller can print, the compiler's warnings go nowhere, and there is nothing to burn. The ATmega16 is pin-compatible with the ATmega8535 and has the same I/O addresses, so code built for the 8535 runs unchanged on simavr's ATmega16 core. That makes the second compile unnecessary.

I want one avr-gcc -Os build for the ATmega8535 that emits an Intel HEX. BuildFirmware returns a Firmware that holds the HEX path, a ProgramSizes and the compiler log. The simulator then loads the HEX itself. The header gets ParseIntelHex, which handles data, end-of-file and address records and returns HexChunk runs. It raises SimError for a line that is not a valid record. I am choosing this over keeping an ELF for simavr because the HEX is exactly what goes into the chip, so the thing we simulate and the thing we burn are the same bytes. The header also gains kChipFlashBytes = 8192 and kChipRamBytes = 512.

For sizes: flash counts the bytes of the HEX, and RAM is data plus bss plus kStackAllowance. The generated main only calls Leds and delay_ms, so the real stack need is a 2-byte return address. I set the allowance at 32 to leave room for hand edits. Fits() compares with <= against both limits. The link must not cap the flash; otherwise an oversized program fails to link and we never learn its size. SizesLine formats a summary such as "flash 2,346 of 8,192 bytes (28.6 %), RAM 32 of 512 bytes (6.3 %: data 0, bss 0, stack 32)", with thousands separators and one decimal place.

Callers have to follow this change. CubeChip's constructor parses the HEX and rejects chunks that reach past twice kChipFlashBytes. RunFirmware takes a HEX path. SimCommand gains --hex, --programmer and --verbose, which use the new fields. Tests should pin down the following: ParseIntelHex on a known small HEX, including an extended-address record and a bad checksum or malformed line; SizesLine formatting at the example values; Fits at exactly 8192 and 8193 flash bytes and at the RAM boundary; and that an oversized program still builds and reports its true flash.